Opening an archive file that has no line breaks, such as a damaged or foreign file of several megabytes, freezes the order viewer for seconds while it lays out one enormous line. The viewer should open such files promptly and show a readable beginning of the line. The time to open should grow linearly with file size, and a benchmark should watch for regressions.

Right now `loadOrder` hands every line from `ReadArchiveFileChecked` straight to `m_lstRecords->addItems` and to `m_lineDelegate->fitTo`. A file with megabytes and no line break becomes a single list item holding all of it, and laying out and painting that item is what stalls the screen. Files above the size limit already get `fileTooBigMessage`, so the only gap is large files that stay under the limit. An order line is 73 characters and no column sits beyond that, so I can cut any line longer than 1000 characters down to its first 1000 and add an ellipsis. That keeps the viewer honest about the file's content without touching the reader or the list widget. While I'm in this code I'll also set the file and heading labels to plain text, since the heading is a file name and should never be read as markup.

For the benchmark I'll add a one-line-file variant next to `BM_OpenOrderViewer`. It writes 1, 5 and 16 MB of 'x' with a space every eighth byte and checks that exactly one row opens. It skips with an error if the file can't be written. The timing should scale with byte count. A unit test should check that a 5 MB single-line file opens as one row of 1001 characters that starts with the real text and ends with the ellipsis. It should also check that a file over the limit still gives the message and an empty list.